The recording conversion takes the whole measurement store bundle just to write two float arrays. That ties it to one storage layout, makes it awkward to call from the impulse-file import or from tests with small buffers, and silently assumes both records hold at least the cleared and converted counts. I want it to work on just the Ref and In records it fills. A record shorter than expected should clip the work instead of overrunning. The conversion result itself must stay the same.

Today ConvertRecording takes MeasurementStores& and reaches into stores.recording.ref and .in. It zero-fills kClearedEntries of each with fill_n on the raw data pointer. It then converts min(kConvertedFrames, captureCopy.size()/8) frames, indexing the records without any check. Nothing else in the stores is touched, so the bundle parameter is pure coupling. It also hides an assumption: both arrays must be at least that long. The callers around it are moving to narrow views, with import getting a target that carries refRecord and inRecord spans, and the stimulus taking explicit work pieces. So the natural shape is two std::span<float> parameters. I could pass the recording sub-struct instead, but that still fixes the layout, and plain spans let tests hand in tiny vectors.

With spans, sizes are no longer guaranteed. So the clear becomes min(kClearedEntries, record.size()), and the frame count also takes the minimum with both record sizes. A short record then gets a truncated conversion rather than a write past its end. Peaks are taken only over converted frames, which is still consistent. The header comment and the dropped Stores.h include follow from this, and every caller must now pass the two spans. Tests should check several things. Records shorter than the capture are fully cleared, then filled only up to their length. A short capture leaves the rest of the cleared region at zero. Signs are applied after the peaks are taken. Mismatched ref and in lengths limit the frames to the smaller one.